Today the map display asks its window to hide the sun curve and show the position picture through optional callbacks, and it checks each one before calling. I want an explicit, typed contract between the map and the tools that own the sun curve and the picture viewer, so nothing is silently skipped. A map without a window, as in benchmarks and tests, must still draw.

Right now MapTools::Wire reaches into display_.hooks() and assigns two lambdas. hideSunCurve hides picture4_ and track_text_, and showPicture calls ShowPositionPicture. MapDisplay::DrawMap then calls each one only if it is set, and the same pattern covers caption, busy, focus and timer1On. A forgotten assignment therefore fails silently, and Unwire never clears these lambdas, so a display could call into tools that are no longer wired. I'm moving the picture questions to a small interface that MapTools privately inherits, next to MapPressTools. HideSunCurve gets a real out-of-line body, and ShowPicture forwards to ShowPositionPicture.

Wire registers this through SetPictureSteps, and Unwire passes nullptr. Display-side, nullptr falls back to a do-nothing window so DrawMap never needs null checks. The draw steps follow the same route, and fopt becomes a setter. The test should use a fake window that records the "MAP L" caption and "picture" in picture mode and counts DrawingDone in place of timer1On.